The club message handlers cannot reach the lobby window's panes on their own. They cannot ask whether the info panel is shown, clear a chat or info pane, move its caret to the end, or set its font. Messages such as the lobby flash also leave the lobby controls stale until some later repaint. The club view should support these pane operations and keep the lobby painted after such messages. Tests should still be able to make the club's pauses run instantly.

Right now the club view can open and close the info panel and little else. Lists and grid clicks get their client behaviour through Hooks structs full of std::function lambdas. Pause also checks a public std::function member so tests can skip the sleep. I want the club view to override InfoPanelShown, ClearLobbyPane, MoveLobbyCaretToEnd and SetLobbyPaneFont. Pane 2 is the report panes' info pane, and panes 0 and 1 are the lobby window's chat panes. The chat panes are only touched if the lobby window already exists. A font only applies to the info pane, because chat lines take their font from their own colour code and size. The reports' fixed columns need "Courier New" in the info pane. The league and cup periods should come from the reports' competition data instead of tableStart.

While I'm here, I'll replace the hook lambdas with small port interfaces, LobbyListUpdatesPort and LobbyGridClicksPort. The club view owns them and must create each port before the object that references it. The `pause` std::function goes away, and Pause scales the delay by the client's pauseScale instead, and the test rig's list setup moves to a ListsPort struct. Repaint and the lobby-flash and member-service handlers render the lobby. The pause handles no events, so the lobby's controls need painting first. Tests should pin down pane 2 versus chat-pane routing, the no-window case, and the fixed periods coming through the port.